ImageMagick writes palette BMP files with RLE8 compression, and FreeImage refuses them. Today the desktop window may open such a file through its own fallback reader, while the command-line tool, which reads through the format registry, cannot open it at all. Both front ends should open the same set of pictures, so a file that works in the window also works in `info`, `convert` and `generate`. A regression test should keep the window opening an RLE8 BMP.

Right now the fallback decoding is a hook. `SetFallbackDecoder` takes a `TFallbackDecoder` that gets the stream for BMP, JPEG, PNG, TIFF and GIF data FreeImage rejects, and the header says only the desktop program installs one. The CLI's `LoadPicture` picks a class by extension or by stream sniffing and loads through that class, so it never reaches that decoder. I want one shared picture-opening path in the formats layer that both the CLI and the UI use, not a setter that each front end has to remember. That lets me drop the hook entirely, and the Qt bridge moves out of `ui` into its own `qimage` place. The punch tests get simpler too: they build their DXF output through a single hole-pattern job, not by wiring the writer and generator together by hand.

In the view test I add a case that has ImageMagick build a 40×30 palette BMP with RLE compression: red on top, a blue rectangle over rows 15 to 29. The test calls `RegisterBitmapFormatIfMissing` so BMP is registered, loads the file, and checks the width, the height, and one pixel in each colour band. The band check shows the RLE rows decode in the right order, not just that the load succeeded. The test skips when `convert` is missing. A matching CLI test covers the same RLE8 BMP and an unregistered XPM through `info`, `convert` and `generate`.